After a successful upload, the board's new program does not start. The chip stays in the bootloader until someone power-cycles it. Users want the reset line pulsed once after a success, in both the command line (--run) and the GUI, so that the program starts as it would after a power cycle. Each front end should say what happened in the same words. A port that cannot pulse must not turn the success into a failure.

ResetStrategy already knows how to pulse its line through a setLine and a wait callable, and it can describe that line as "the DTR line" or "the RTS line, inverted". What is missing is a record of a pulse done after success. I am adding a small RunPulse type next to it that holds the strategy and a failure string, with Pulsed() and Text(). PulseToRun wraps Pulse and catches Error, because a port without modem lines makes setLine throw. Letting that escape would undo an upload the chip already acknowledged, so the failure is returned and the front end reports it instead. Text() holds the one wording for every front end. On failure it tells the user to switch the board off and on.

I keep PulseToRun a template over the same callables Pulse takes, so the GUI can pass lambdas over its kept port and its clock. The engine probably goes through a port-based overload that still needs checking. It also needs a sink Pulsed event. Tests should cover three cases: a throwing setLine gives a non-empty failure, a successful pulse gives empty failure and the pulse text, and the inverted comma placement in Text() comes out right.